Levels can only show two wall looks (tiles and wood) and three kinds of item (dot, gun pickup, barrel). The level legend also names stone, brick and hedge walls and crate and lamp items. Those should appear in play with their own pictures, not be missing or drawn with the wrong picture.

Today LoadSharedPictures registers only IDB_WALL_TILES and IDB_WALL_WOOD through AddWallTexture, and only IDB_DOT, IDB_GUN_PICKUP and IDB_BARREL through AddItemImage. Lookup is by position. Wall type t probably uses texture entries 2t and 2t + 1, which would be the plain and the darker face. Item type t uses entry t. So a legend code for stone, brick or hedge, or for crate or lamp, has no matching entry. I append the new pictures in the legend's own order, after the existing ones, so the present indices stay the same. I also write that order down in a comment, because the mapping only holds as long as the order matches the legend, and nothing else enforces it.

The bitmaps, their IDs and the picture specs need to be in the resources. The walls are opaque and the crate and lamp are colour-keyed. The resource tests should cover the new pictures. Walls must wrap cleanly from the right edge to the left and must read well in both shades. Sprites must stand on the floor and keep their body when drawn small. The crate and lamp also belong with the keyed pictures.